The rig control server accepts every client that connects. When it is already serving as many clients as it can handle, it should turn a newcomer away with a clear "busy" status rather than leaving the client hanging. Separately, clients need a way to ask the radio to toggle between its VFOs.

The Status enum in this header has no code a client could read as "the server is full". It has codes for an unknown command, an unlinked radio, a missing radio command and a powered-off radio. None of them fits a refusal at connect time, and reusing kIoError would be misleading. So I'm adding kBusy at -14, between kNotAvailable and kNotPowered, keeping the negative-code convention. The server gains refuse(int fd) to answer the extra connection with this code and close it. It also gains a release() helper, probably for freeing a slot. I still need to check how accept() decides when the table is full.

I'm also adding a vfoop namespace holding kToggle = 1u << 12, shaped like the existing func masks. The bit position needs checking against whatever protocol table the clients use. A test should fill the server to its limit, connect one more client, and check that it receives -14 and is closed. Once a client drops, a new connection should be accepted again.